Several simulator and test programs each repeat the same multi-step setup for a simulated VEX2207 camera: build a camera root, scale and register the settings databases, set config values, pick the device profile, reset the board, configure I2C, set the line mode, and make storage writable. The copies are already drifting apart. I want one shared way to prepare the simulated camera, so every entry point sets it up identically.

Today this main builds a camera root with zeltest::buildCameraRoot for "VEX2207", passing "trigger.SpatialSpectral=7" and "trigger.FrameRate=120". On status 0 it creates a static ScaledSettings over vex2207Settings with factor 3, registers the settings DBs, writes config.spatialSpectral and config.frameRate, selects Profile::Vex2207, resets the board, and sets I2C with clockHz 0 and no journalled reads. It then calls setMode(Step) and setStorageWritable(true). Another program reaches the same line mode by editing V4l2Settings directly. The XPort sweep test builds the root without trigger overrides and never sets a mode. That drift is the problem, so I move the whole sequence into one helper that returns true on success. It takes the root path, binning, frame rate and line mode, and lives beside get_image_hsi.

Here the call becomes prepareSimulatedCamera(root->path(), 7, 120, LineMode::Step). The other main and the sweep test switch to it too, the test passing LineMode::Paced. Some includes, such as storage_write_switch.h and camera_root.h, probably drop out of the callers. A test should check that after the helper returns true, config carries the requested binning and rate, the line mode is applied, and storage is writable.